This test file doesn't match the project's current formatting rules. Several lines run past the column limit the rest of the code now follows. The table-driven cases in the password-withholding test also pack the legend, prior request, direction and byte vectors onto shared lines in an inconsistent way. Running the formatter over the tree should leave this file untouched. Reformat it so it conforms, with no change to what any test checks or to any byte sequence. This keeps future formatting passes free of noise and keeps real test edits easy to review.

The file holds tests for the line recording format. The first test builds a recording text from the header, an event line, a comment, a blank line and two bursts, mixing CRLF and LF endings. It then checks that parsing returns the written bursts and skips comments. The second test, about frames carrying passwords, walks a table of cases. Each case has a legend, the preceding request, a direction, the raw bytes and the expected filtered bytes with withheld positions marked by W. It compares the output of Filtered against the expected bytes.

None of this behaves wrongly. The problem is layout. The concatenated string in the first test spills past the line width used elsewhere. In the case table, some entries bin-pack the raw bytes onto the legend's line and others break after the direction. The neighbouring sources are getting the same treatment. One-line function bodies such as DirectionMark, the TLineRecorder destructor, Sent and Event are being expanded onto multiple lines. Long initializers and error-message concatenations are being wrapped at a shorter width. So the formatting settings have probably been tightened, and this file needs to be brought in line with them.

I'll apply the formatter's output rather than hand-tune the layout. One option is to fence the case table with formatter-off markers to keep its compact look, which arguably reads more like a table. I'm not doing that. It would create a carve-out that drifts as cases are added, and the point here is that a formatting pass leaves the tree stable. Once an aggregate doesn't fit, the formatter puts one field per line. That is more vertical, but each case's direction and prior request become easy to spot. The same applies to the header-plus-event string, which gets rewrapped at the operator boundaries.

The main risk is an accidental change to the data. Every byte vector must keep the same elements in the same order. That includes the login-answer vector, which now wraps mid-list so its final 0xC0 moves onto the next line. Every `{}` standing for an empty prior request must stay in its slot. The expected string "12 > C0 01 ** 0A" and the concatenation order of header, event, comment, blank line and bursts must also stay exactly as they are, with the same CRLF and LF endings. A slip in the first test would change what the parser is fed, and a slip in the table would quietly change what the withholding logic is asserted to do.

Beyond formatting, StartRecordingSession in the recorder source is being reworked elsewhere. It now takes only the program name and builds the file path locally instead of handing it back through an out parameter. I should check whether any test or caller here still passes a path, but this file doesn't appear to depend on that signature.

No new test is needed. The checks are that the existing tests compile and pass exactly as before, and that running the formatter again over this file produces no further changes. If either fails, a value was disturbed or the layout still disagrees with the configuration.